The reading table mixes two jobs. It describes each metric: thresholds, tones, gauges, tabs and spoken text. It also holds all the code that serialises each reading group to JSON: CPU and load, memory, network, disk and disk activity, power and adapter, swap, temperatures and GPUs. Because the JSON field layout lives there, it is hard to find, review or reuse on its own, and any change to the JSON shape means editing the metric table. The JSON output for every group should live in one dedicated place. The output itself must stay exactly the same, field for field.

Right now the reading table source has a set of file-local free functions: writeCpu, writeMemory, writeNetwork, writeDisk, writePower, writeSwap, writeTemperatures and writeGpus. Each takes a JsonWriter and a SystemSnapshot. Each opens one or more ReadingGroup sections and writes fields with number, unsignedInteger, integer, boolean, string, numbers, null and objects. makeTable assigns them to each descriptor's writeJson slot. Some of them cover more than one group. writeCpu also emits the load group, with loadAverage written as a three-element array or as null. writeDisk also emits diskActivity, and writePower also emits adapter. The same file also holds the formatting and spoken-text helpers, so the serialisation schema sits between unrelated UI code.

I want the serialisers in their own unit, a ReadingJson namespace in a "monitor/ReadingJson.h" header with a matching source file. The table then refers to ReadingJson::cpu, ReadingJson::memory and the rest. This file will include that header instead of JsonWriter.h, because it no longer calls JsonWriter directly. I'm moving the function bodies unchanged, only renaming them. The whole point is that the emitted JSON stays byte-identical: same key names, same group order inside each function, and the same optional handling. That covers the GPU memoryUsed and memoryTotal casts to optional unsigned long long, minutesRemaining cast to optional long long, and adapterWatts going through integer.

I considered turning writeJson into a virtual method or a per-group lookup keyed by ReadingGroup. But the descriptor already holds a plain function slot, and the multi-group writers would not fit a one-group-per-function map without splitting them. That split would also change the order in which groups appear. Keeping free functions with the same signature means the descriptor type and every caller of writeJson stay untouched.

One dependency needs care. writeSwap calls swapPercent, which is a local helper in this file that swapSpoken also uses. The new unit needs access to it. I can recompute it there, or move it into a small shared place. Either way the value has to match what the table shows, or the JSON and the UI will disagree. I'll check whether any other writer leans on a local helper. The others appear to read snapshot fields directly. The objects lambdas for temperatures and GPUs move as they are.

Beyond this file, the build needs the new source added wherever the monitor sources are listed, probably a CMake file. I'll also check that nothing else included JsonWriter.h indirectly through this file. The formatters and MetricSeries includes stay, since the remaining UI code still uses them.

A test should serialise a fully populated snapshot and compare the output against a fixed expected JSON. It should also cover the edge cases: a missing loadAverage producing null, absent GPU memory and minutesRemaining producing nulls, and empty temperature and GPU lists. If there is an existing golden-output test for the JSON, it should pass unmodified, which is the real proof that this is a pure move.